Clicking a fine panel's caption buttons can crash. The base mouse-up handler, the OnClose handler and the collapse animation run other code, and the animation lets pending events run. Any of that code may free the panel, and MouseUp then keeps reading the panel's caption, rects and handlers. After such code frees the panel, the click should stop without touching it. A panel with no owner that is closed with FreeOnClose set should only be hidden, so that its holder frees it exactly once.

Today MouseUp calls the inherited TCustomPanel::MouseUp and then reads Designing() and Caption() straight away. On the close button it hides the panel, calls OnClose, then NotifyGroup. On the min/max button it calls SetCollaps, which animates and lets queued events run. Then it tests CaptionClickRect and fires OnCaptionClick. Each of those calls can end with the panel deleted, and every read after it uses freed memory. I'll take a TControlWatchList on `this` at the start. After each call that can run foreign code (the inherited MouseUp, OnClose, each SetCollaps) I'll return if the watch no longer holds the panel.

A plain flag or a self-reference count isn't enough, because a delete from a queued event leaves no trace in this object. The watch list is what the tests already use to observe frees. The FreeOnClose branch already checks Owner() != nullptr. I'll add a comment there saying that an ownerless panel belongs to whoever made it and must only be hidden, since freeing it here would free it twice.

Two tests pin this down. In the first, a click on the min/max button triggers a resize, which queues a delete. The panel must be gone, OnCaptionClick must not fire (the caption rect also covers the button), and the host must hold no controls. In the second, a held ownerless panel is closed with FreeOnClose set. It must be told once, hidden, not released, still parented, and freed once by its holder.